The village list built for collections, used when Sate.lst does not exist, names the roles table file "GOSPODAR.dbf" and its SATUL column as literals inside the SQL. Other code that reads this table already goes through the shared names. This file should refer to the same table and column the same way, so a rename or spelling fix in one place is not missed here.

When Sate.lst is missing, CollectionListVillages queries the roles table for distinct, trimmed, non-empty SATUL values ordered by the first column. It then reads each row back by the literal "SATUL" and writes the result to the list file. The table is spelled "GOSPODAR.dbf" here, while the role register used its own kRoles constant, "Gospodar.dbf". That constant is being replaced by the shared tables::Roles and RoleColumns, so this query would be the last place still carrying its own spelling.

I include books/roles.h and shell/table_files.h. I take RoleColumns::village once, as a reference, and use it for the SELECT, the TRIM alias, the WHERE clause and the q.text lookup. Using it everywhere keeps the alias and the read-back key from drifting apart. The table comes from tables::Roles. Sate.lst handling does not change. The case of the file name may now differ from "GOSPODAR.dbf", so I should check how the database layer resolves the path. A test with no Sate.lst should confirm the same sorted, trimmed, non-empty villages come back and that the file is written.